After a single sheet is printed, Form2 copies the examples picked for each character back into the sentence texts. The copy trusts the sheet's character count. If that count can be more than the number of sentence-text places, it writes past the end. The copy-back should only fill the places that exist. Nothing should change for one- or two-character sheets.

In PrintSingleSheet, once a sheet is drawn, the code stores the characters in CurrentChar or CurrentPair. It then loops `i` from 0 up to choice.perSheet and writes choice.picked[i] into m_state.SentenceTexts[i]. That is fine only while perSheet is 1 or 2. The option handling is moving to a perSheetChosen(int) path, and forms are moving to a catalog, so perSheet is becoming a general count. The index is bounded by nothing but that count. A larger count would write out of range.

I'll bound the loop by both SentenceTexts.size() and perSheet, and index with size_t throughout. I'll add a note that the pick lists belong to the first two places. I'm not clamping perSheet earlier, because a sheet with more characters can still print. Only the first places have a sentence text to keep.

The CurrentChar/CurrentPair choice still only separates 1 from everything else. That may need a look if larger counts actually reach this path. choice.picked should be at least as long as SentenceTexts, but that is worth confirming. The header move to print/run/singlesheet.h goes along with the project's directory split.

A test should run a single sheet with perSheet 1, then 2, and check that exactly those places are updated. If a form can ask for a larger count, a test should check that no write goes past the last place.